The bitmap converter keeps its own copy of texture record parsing (header, side limit, palette and index bounds, with warnings) and its own palette reordering for tx4 and tx8. That duplicates the shared texture code. The converter should rely on the shared reading so behaviour stays consistent in one place.

Today the converter has its own `Texture` struct and `locate_texture`, which read the side and the palette and index offsets. It skips empty records and warns about damaged or oversized ones. Separately, `tx4_colours` swaps red and blue and `tx8_colours` calls `reorder_palette`. I plan to replace both colour functions with one `bitmap_colours` that takes a `TextureRecord`. It gets the index-ordered palette from `palette_in_index_order` and writes each colour as a bitmap pixel with red and blue exchanged. I prefer that to a shared tx4/tx8 helper kept inside the converter, because the record layout would still live in two places. The converter now pulls in the common diagnostics and output headers.

The converter test `BitmapsLargerThanTheRoomLeftAreNotStarted` checks that a 16-side tx4 bitmap of 1078 bytes gives `too_large` and writes nothing when the room is 1077, and is written when the room is 1078. I am removing it from this file. I expect the check on room left probably belongs with the shared output code now, but I still need to confirm that, and that a test there pins the same boundary: one byte short is rejected with nothing written, and the exact size is accepted. The remaining converter tests, such as the odd last pixel in tx4 and empty, oversized and damaged records writing nothing, should keep passing unchanged.